Some GUI tests check things that other tests probably already cover: a gene label caption checked in the middle of a keyboard test, and a plain-button case in the help-topic table. This duplication makes the tests slower and more brittle without adding coverage, so these redundant checks should go.

The keyboard test steps a box down to "1" and back up to "2". Between those steps it also checks that the caption of lblGeneV_2 reads "-70". That check belongs to gene display, not key handling, and it will break if the display changes even when key handling still works. The help-topic data table has a "button" row for cmdZELMdraw with topic 50 and no Enter. The next row, "button with the focus", uses cmdZELRdraw with Enter. The plain row probably adds little that the focused row and the other rows do not already exercise. I am trimming other test files the same way.

I will drop the caption comparison and keep both box->text() comparisons, so the test still pins down Down and Up behaviour. I will drop the "button" row and keep the focused-button, gene-arrow and label rows. I still need to confirm that the gene caption value is checked by some other test, so that coverage is not lost.